When the report logo file exists but cannot be read, reports silently print without a logo and nothing explains why. The report should still print without the picture, but a warning naming the logo path should be logged so the cause can be diagnosed.

Right now ReportBuilder::build computes the logo path with logoPath(context.systemFolderPath). If QFileInfo::exists reports the file, it calls options.logo.load(logo) and throws away the result. A corrupt or unsupported picture therefore leaves options.logo empty with no trace. The comment accepts that an unreadable picture prints as no picture, and I keep that behaviour. The fix is simply to look at load's return value and emit a warning when it fails. It belongs under the project's existing logging category, lcKesta, which probably comes from store/log.h, so I include that header.

I don't throw or abort, because a missing logo shouldn't block a report. I also don't warn when the file is absent, since having no logo is a normal setup and warning there would create noise. The warning is logged only when the file exists and loading fails. A test should point the system folder at a file with junk contents. It should check that build still succeeds, that one warning naming the path is logged, and that a missing file logs nothing.